The hyphenate command never consults the hyphenation word list. A document is hyphenated from the engine alone, plus a user dictionary if one is given. So words whose split is already stored in the word list database come out with the engine's guesses instead. There is a --no-wordlist switch, but today it does nothing. Hyphenate should use the word list by default, the same way the words command does, and stop using it when --no-wordlist is given. Users also need to point both commands at a database or list file other than the default, using --db and --list.

Right now DocumentHyphenator takes only the options. It configures the engine and, when --dictionary is set, loads a MapWordLookup and appends it to the ChainedWordLookup. ParseOptions accepts --no-wordlist and stores no_wordlist, but nothing reads that field. The constructor never opens the word list, so the chained lookup holds at most the dictionary. The words command has the same gap, and I'm wiring both the same way through a shared cli/word_list_access.h. That header gives me WordListFiles with DefaultWordListFiles, OpenWordList, ProgressStreamFor and WordListLookup.

In HyphenateOptions I add a word_list field that starts from the defaults. Two new options, --db and --list, override its database and list paths. Opening the word list can report progress, so the constructor needs an error stream: RunHyphenate passes err, and ProgressStreamFor(err) turns it into the progress sink. The TWordList and its WordListLookup become unique_ptr members. The lookup keeps a reference to the list, and the chain keeps a raw pointer to the lookup, so both must live as long as the hyphenator. I declare them before lookup_ so they are built first and destroyed after it. The word list is appended after the dictionary, which probably means the user's dictionary wins when both know a word. In words the word list is also skipped under engine_only, because the marker receives no lookup in that mode anyway. Hyphenate has no engine_only branch in the parts I'm touching, so there only no_wordlist decides.

Edge cases: if the database file is missing or incomplete (TWordList::DatabaseComplete checks a minimum size), OpenWordList probably builds it from the list file, and that is what the progress stream is for. I still need to look at how it fails and whether a slow build should show up on err. Tests should check three things. A word stored in the word list is hyphenated from its HWORD. --no-wordlist leaves the database unopened and the output engine-only. --db and --list paths reach OpenWordList.